Today only a date field offers the calendar button. A date-time field has none, so users have to type the day by hand. A read-only date field still shows the button, which invites a change it shouldn't allow. Date-time fields should get the calendar too, without losing a time already typed, and read-only fields shouldn't offer it.

Right now the constructor adds the "acaoCalendario" trailing action only when the mask is Data, and abrirCalendario returns nullptr for every other mask. It seeds the popup with data(), which probably only parses a whole date field. For a date-time field I'll read the first ten characters of displayText() through lerData. I'll wrap that in a small private helper so both masks share it. On a click, a Data field still calls definirData. A date-time field instead keeps its time part from displayText().mid(11) via lerHora, falls back to 00:00 when that part is blank or invalid, and calls definirDataHora.

I'd rather test "not Hora" than list Data and DataHora separately, since Hora is the only mask without a date. A read-only field should hide the action and also make abrirCalendario return nullptr. Read-only can change after construction, so I'll override changeEvent, watch ReadOnlyChange, and find the action by its object name. Tests should cover four things: a date-time click keeps 14:30, an empty time becomes 00:00, Hora still returns nullptr, and setReadOnly hides the button and blocks the popup.